When an automatic capture run ends, whether it fills the album, a capture fails, or the power goes off, an observer that notices the run has ended can still read stale counters: the pictures-taken count and the approach state are cleared only after the tape stop and the wait close. Whoever sees the run as ended should already see those counters cleared. The tests should stop assuming the tape has stopped and the wait has closed at that same moment.

Right now AutoRun::end() clears autoRunStarted first, then stops the VTR, resets the abort flag and closes the wait. Only after all that does it zero autoPicturesTaken and autoApproach. So another thread that sees autoRunStarted at zero can still read a leftover picture count or approach value. I'll clear those two counters before autoRunStarted, so that "ended" implies "counters cleared". A short comment will record that ordering, so nobody moves the lines back. The stop and the wait's close still come after the run shows as ended. They stay where they are, because reordering them isn't needed for the guarantee.

That means the tests can't assume that once the run reads as ended, the wait is already hidden and the abort flag already false. In the AutoRun tests, the checks that were plain EXPECT_FALSE on waitShowing() and abortFlag() should become serveUntil polls that wait for the wait to close and, where checked, the abort flag to clear. The AutoCapture tests get the same change: their wait->shown() checks become qWaitFor with a timeout. The picture counts and outcomes are still asserted directly, since those are settled by the time the run reads as ended.